The simulator's tcp mode cannot yet behave like a panel that pipelines: one that writes all its reports at once, without waiting for each answer. The receiver has to cope with such senders, so I want a `--pipeline` option for `tcp` that sends everything up front and still reports how many reports were answered and how many went unanswered.

As far as I can tell, the tcp simulator now sends one report, waits for the console's reply (or the timeout), and only then sends the next. That never puts a burst of frames into one read on the receiver's side. The receiver now buffers frames and serves only a limited number per turn of the event loop, so one busy connection cannot hold the others back. I need a sender that actually exercises that. In pipeline mode, each connection writes its whole share at once and then reads replies until the timeout. A bare 0x06 cannot be tied to a particular report, so I count acknowledgements per connection and take unanswered as sent minus acknowledged. The exit code stays non-zero whenever anything is left unanswered, as in the serial mode.

The test should use several connections (4) and a total count of 400, run with `--json`, against a console that either answers every line or answers only every other one. It should check that sent is 400, that acknowledged and unanswered come to 400 and 0 or to 200 and 200, that the exit code is 0 or 1, and that the console received all 400 lines. This confirms that the whole count is split across connections and that silence in the middle of the stream is counted, not waited out report by report.